Each kind of number is described in two places that must agree. The Progress chart keeps its own array of six colours, one per kind, matched by position to the NumberKind enum. A separate list holds each kind's name and the rule for which numbers belong to it. Adding or reordering a kind means editing both places, and nothing catches a mismatch. The chart could silently show the wrong colour for a kind. The goal is to define each kind once, with its name, colour and membership rule together, and have the chart take its colours from there.

Today the chart file has a fixed array kKindColours sized to kKindCount. The legend keys and the weekly lines index it directly by kind number. Meanwhile, KindName and KindsOf keep their own parallel knowledge of the kinds. The colours are mid-bright hues chosen to read on light or dark palettes. I want to keep exactly those values, but move them beside the name and rule of each kind in the number-kinds table.

The model code has no Qt dependency, so the table cannot hold QColor values. It gets a small struct of three bytes instead. The enum header exposes a function that returns a kind's colour. In the chart, I replace the array with a local helper that takes a size_t index and builds a QColor. Both callers then go through it: the legend loop, which passes int k after a cast, and the painting loop, which passes k straight. That keeps all the chart's colour choices in one spot. The table itself is checked at compile time for one row per kind, rows in enum order, and a rule for every kind except kOther. kKindCount now derives from kOther, so the table stays correct when a kind is added before kOther. Adding a kind after kOther would still need the count changed, which is why the header notes that kOther stays last.

A test should check that KindColour returns the old six RGB values in enum order. It should also check that KindName and KindsOf behave as before, for example 105, 100, 2030 and a number containing 7.